The engine no longer talks to a concrete editor class. It talks to an editor link, and on open it makes its editor only through a factory that can be installed. The test support code still builds its recorder on the old editor class and reads call counts off the engine's editor pointer, so it no longer fits. The tests need a recorder that sits on the link and counts the engine's calls itself. They also need a way to have the open request make such recorders, including one that stands in as the host's editor. Without this, the open, suspend and resume behaviour goes unchecked.

Today tEngineEditorRecorder derives from Ondrix_Editor. Its addParamChange calls the base version and then appends the value to the shared notes. openEditor deletes the instrument's editor, puts a new recorder in its place and keeps a typed engineEditor pointer to it, which close() then clears. The tests read suspendCalls and resumeCalls straight off e.editor, which only works while that pointer is the old editor class. Now the engine holds a tEditorLink*, and with no factory installed the open request makes no editor at all. Both habits break.

I rebuild the recorder on tEditorLink and have it count every call itself: resetParamChanges, updateGlobalParams, addParamChange, suspend and resume. A clearCounts resets them. It no longer forwards to any base class. Its notes become optional, so addParamChange guards on them. I drop the stored engineEditor pointer in favour of an editor() accessor that casts instrument->editor each time it is asked. That way there is nothing to go stale when the instance deletes or replaces its editor, and close() has nothing left to clear. openEditor passes the instrument along so a test can check the recorder's instrument against the engine.

For the open path I add a scope object that installs a factory for its lifetime and puts the previous one back afterwards. It resets a count of recorders made, so a test can assert that two opens make exactly one editor. The factory comes in two kinds. The plain link recorder shares the shell recorder's record. The host-editor kind stands in for the future drawing editor. It deletes the shell's recorder, installs itself through setEditor and takes over that recorder's record, so the shell's changes and the engine's re-sends land in one ordered record. Its resetParamChanges also empties the record, the way the editor's queue drops entries on a program change.

The shell's editor may not be a tEditorRecorder, for example when a test has put its own reader there, so I find the record with a dynamic_cast that may come back null. In that case the host-editor kind makes a record of its own, and the link kind simply records nothing. The made and deleted counters are atomics because the factory may be called off the test thread; I should still check which thread effOpen arrives on. A static deletions() count lets a test confirm the instrument deletes its recorder, compared before and after.

The tests should pin down the following. Without a factory, open leaves engine().editor null and the host editor is still the shell's recorder. With a factory, repeated opens keep the same editor and made() is 1. Suspend and resume reach the recorder, and the counts are read through editor(). The suspend test has to install the scope before it opens its fresh instance.